Seat names and 已付 (paid) ticks are lost when the app restarts. They are not kept in the journal, and there is no way to record them for an evening that has already finished. The tally should keep names and paid marks for the current evening and for past ones, so that a reopened or browsed evening shows them as they were left.

Right now EveningKeeper journals hands, resets, undo/redo and mode changes. Its restore() clears the rows and history and then runs its private replay() over the kept journal. It also puts back the settings, the mode and the selection, but never the names. The keeper only exposes a const store(), so nothing outside it can write to the store for another evening. I want name changes and paid toggles journaled as they happen. I also want an entry point that appends to an arbitrary evening id, because a list of past evenings will need to tick 已付 on a finished one. The store does not have that path yet, so it gets a new appendTo.

I am moving replay out into a shared replayJournal(journal, evening, history) instead of keeping a member copy. Something viewing a past evening probably needs to rebuild it without a keeper. Building the paid entry is a static paidEntry, so other code can make the same entry without duplicating it. keepFor refuses when not keeping, and it stops on a fault just like keepEntry does. currentEvening() returns -1 when not keeping, which lets callers tell the live evening from other evenings. Tests should check three things: names come back after restore, a paid toggle round-trips, and keepFor fails once keeping has stopped.